The tuner's hosting test and the Harmony hosting test each carry their own copy of the code that loads a built VST3 bundle, looks up a parameter by name, and lists the plug-in's own parameters. The copies have already drifted apart. The tuner test's parameter-order check drops only the wrapper's bypass and would break if the wrapper's emulated "MIDI CC" controllers showed up. When loading fails, it reports only the bundle path, not the host's error. I want the hosting tests to share one loading and parameter-lookup path, so a fix in one place reaches every plug-in test.

Right now the tuner test has a file-local LoadedTuner holding a description and an instance. Its loadTuner asks VST3PluginFormat for the types in SORIVANTA_TUNE_VST3 and gives up silently unless there is exactly one. It creates the instance at 44100 Hz with a 512-sample block, but it throws away the error string. So when SetUp asserts the instance is non-null, all it can print is the path. The LoadsAndIdentifies test collects names by skipping only getBypassParameter(). The local findParameter scans every parameter, wrapper ones included. The Harmony test already knows the wrapper adds its bypass plus emulated "MIDI CC" parameters after the plug-in's own, and it filters both. The tuner test does not.

The fix is to move this into tests/support/PluginHost.h. It will have a loadVst3 that returns a LoadedPlugin with description, instance and error. It will also have ownParameters, which drops the bypass and the MIDI CC entries, and findParameter. Both test files then call these helpers. I am keeping loadTuner as a thin one-line wrapper and pulling findParameter in with a using-declaration, so the test bodies further down can stay as they are. I'm not making each test fix its own filter, because that is exactly how the copies drifted.

Some edge cases. The GTEST_SKIP for an empty SORIVANTA_TUNE_VST3 has to run before any loading, and it still does. The shared loader has to keep the old rule of exactly one type per bundle and put a useful message in error when that fails, since the assertion now prints loaded.error. Harmony needs a bit more care. It keeps its own instance and descriptions members, so after loading it moves the instance out and copies the description into descriptions. Its parameterNamed now goes through the shared findParameter. I still need to check whether that helper filters the same way the old local lookup did, so that Harmony name lookups cannot match wrapper parameters.

For the tests, the tuner's parameter-order check should still list exactly the fifteen names, from "Retune Speed" through "Reset Key", with the MIDI CC filter now in effect. Harmony's parameter listing and lookups should behave as before. A failed load should surface the host's error text in the assertion message.